Labels across the desktop app are built as bare QLabels, so Qt decides for itself whether each string is rich text. Most of our labels are meant to be literal, and some mix in data the user typed: the "Remove Printer" confirmation, for example, puts the printer name inside the message. A name that looks like markup could then be drawn as HTML instead of the exact characters. Every plain caption, title, hint and icon label on the printer setup screen, and the similar ones elsewhere, should always show its text exactly as written.

Today PrinterSetupScreen makes every label with new QLabel(...). That covers the placeholder icon and its two lines of text, the header square and title lines, _listTitle, the crossed-printer glyph and the "No printers configured" note, and the body text of the delete dialog in _confirmDelete. None of them sets a text format, so each one keeps QLabel's default of guessing per string whether the text is rich. For fixed captions the guess is harmless. The delete prompt is different. It builds "Remove \"<name>\"? This cannot be undone." from a printer name the user chose, so the guess depends on data we do not control. Strings that are set later through setText, as _listTitle probably is, can run into the same problem.

I could call setTextFormat(Qt::PlainText) after each construction. That repeats the same line dozens of times across the codebase, and the next new label will leave it out. Escaping the name with toHtmlEscaped only fixes the one call, and it assumes rich-text handling is what we want. So I'll add one small helper, plainLabel, in shared/widgets/plain_label.h. It returns a QLabel fixed to plain text and has overloads that match the constructor forms in use: parent only, text plus parent, and text alone for the dialogs that add labels to a layout without a parent. It hands back a QLabel pointer, so every follow-up call at the sites, such as setPixmap, setAlignment, setFixedSize, setStyleSheet, setObjectName and setFont, compiles unchanged.

Some of the converted labels only hold a pixmap: bigIcon, the header square, and the date picker's title-band icon. For these the text format does not matter. I'm still converting them so the rule stays "every label goes through the helper" and nobody has to judge each case. Labels whose text is set after construction keep the format, because it is a property of the label and not of one setText call. The crossed glyph "⎙̸" uses a combining character, and it should render the same as before. I should check that the objectNames tests look up, such as printerListTitle and removePrinterText, stay on the same widgets. The swaps at these sites only change the constructor call, so they should.

The same swap applies in the other places that build plain captions: the create-request dialog in partner orders, the custom date range picker (title, month, weekday headers, selection text), the invoice settings format label, the expiry cards, the B2B page titles, and the sync progress dialog. Each of those files needs the new include. Before converting a label anywhere else, I need to check whether it relies on markup on purpose, such as links, <b> tags or openExternalLinks. Those have to stay rich-text QLabels, because forcing plain text would show the tags as literal characters. The helper's source file also has to be added to the build.

Styling should not move. Stylesheets and fonts are set after construction exactly as before. As long as the helper only sets the text format, sizes and alignment stay the same. I'll make sure it doesn't change word wrap or interaction flags as a side effect.

A test should open the Remove Printer dialog for a name that contains angle brackets or an ampersand entity. It should find removePrinterText, check that its textFormat is Qt::PlainText, and check that text() still holds the exact name between the quotes. A small unit test of the helper itself should cover each overload: the format is plain text, and the parent and text are passed through. Another check should confirm that printerListTitle keeps plain text after the list is refreshed and its text is replaced.